The folder library lists movies and sound files with no length, and a movie carries none of its kind flags. Its size, date and place also come only from the file system, not from the movie itself. Movies and sounds should be read like images. The listing should then give the shown size, the length, the creation date and the place. The metadata cache must keep the length and the media kind so a second listing needs no read. A cache written by an earlier version lacks these facts. It must be emptied and refilled, not trusted.

Today `carriesMetadata` accepts only images, raws and adjustment files. Movies and sounds skip the reader and get an empty `FileMetadata`, and `describe` in the library never sets a duration or subtypes. I am adding a probe for video and audio and routing both kinds through `readFileMetadata`. For that to pay off on later listings, the cache must persist the two new fields, `durationSeconds` and `mediaSubtypes`, alongside everything it already stores.

The cache's table has no columns for either field. The layout the cache writes now is the one with `created` as text, `created_offset`, `failed`, `ctime_ns` and `read_at`, marked `user_version=2`. It needs two more columns, probably a real for the length and an integer for the subtypes, and a new version number. I could add the columns with ALTER TABLE and default them to zero. Then every cached movie row would come back with length zero and no subtype, which lists every movie as a still. The cache holds derived data only, so refilling it costs one read per file. The existing rule already rebuilds a version-1 database that kept converted instants. I extend the same check so that any version older than the current one is dropped and recreated. That is simpler and cannot serve stale rows.

The read path and the write path both have to carry the new fields. Storing a row must bind the length and subtypes, and loading must read them back into `FileMetadata`. Files that are not movies store zeros, which matches a default-constructed `FileMetadata`. A failed read should also keep zeros. On the library side, the video case copies `mediaSubtypes` into the asset, and every asset takes its `duration` from the metadata. The CacheTest read counts rise by one because the sample movie is now actually read on a cold listing. They should stay at zero on a warm one.

For the cache test, I extend the test's `describe` helper with the duration and subtypes. Then the round-trip test catches a column that is written but not read, or read from the wrong slot. I give the full record a length with a fractional part, 12.345, so a real column truncated to an integer would show. I give it a subtype value, 262144, that needs more than 16 bits. The empty record and the two date-offset records should describe their new fields as `d0 s0`. That pins down that the defaults survive a reopen unchanged.

The older-database test currently builds one version-1 file. I turn it into a loop over two old layouts, the version-1 table and the version-2 table with one row, each in its own scratch directory. The row in the version-2 table is otherwise valid for that layout, so the test proves the version check alone triggers the rebuild, not some parse failure. Each layout should still open as persistent, report size zero, and miss the lookup for the old row. A scoped trace with the SQL text tells me which layout failed.

Separately, the new videos test should check each movie's listed fields. That covers the shown size after rotation, the length, Apple's creation date over QuickTime's UTC time, and the ISO 6709 place. A file that is not a movie should list with zero size and zero length rather than fail the listing.